The window width and level accessors in ViewParams, and IsValid, each repeat the same lock-and-access boilerplate. I want that pattern written once, so a future accessor cannot forget the lock and the guarded reads and writes stay consistent. Behaviour must not change.

Right now GetWW, SetWW, GetWL, SetWL and IsValid each take a std::lock_guard on m_lock. Then each reads or assigns m_width or m_level directly. The logic is identical every time, and a new accessor added by copy-and-paste could easily leave the guard out. I'll add two private helpers. The first is a const reader that takes the member by const reference and returns its value under the lock. The second is a writer that takes the target by reference and assigns under the lock. m_lock is already mutable, so the const reader can lock it. The public accessors then become one-liners. IsValid reads m_width through the reader and compares it against 0.0 outside the lock, which gives the same result for a single field.

Both helpers are typed to double, because only the windowing fields use them. The color scheme accessors and Copy keep their own locking, and I'm not making the helpers generic for two members. The header needs the two private declarations. A test should check that SetWW and SetWL round-trip through the getters, that IsValid is false at the default -1.0 and for 0.0, and true for any positive width.